Several test sources no longer match the project's clang-format style. In the conversion model test's data functions, some rows are wrapped when they would fit on one line, others are packed onto one line where the formatter wants them broken, and runs of string literals in the polar rows are laid out differently from what it produces. This makes the formatting check complain and adds noise to any later edit of these files. I want these files to match the formatter's output exactly, with every test row, value and expected string left unchanged.

Right now, distance_data and polar_data in the conversion model test are laid out by hand. The "spec: 10 mils" and "spec: 10 mm" rows wrap their QStringList onto a second line, aligned under the first stream operator. The two inch rows do the same. Every polar_data row sits on one line, ending with the magnitude and angle strings next to each other. The data is correct. It just isn't in the shape the formatter produces, so running clang-format on the file rewrites it.

There are two causes. First, the two spec rows fit within the configured column limit once joined, so the formatter wants them on one line. The inch rows have longer names, so the formatter keeps them wrapped, but it breaks right after the newRow call and indents the whole stream chain on the next line. It does not align under the first operator. Second, when two string literals meet in a stream chain, clang-format breaks before the second one and aligns it under the chain's first operator. So each polar row ends with the angle on its own line. The same thing happens in the other test files, where rows with consecutive quoted arguments turn into one literal per line.

I could tune the style file so these hand layouts are accepted, or protect the blocks with formatter-off comments. Both would leave the test data looking different from the rest of the code, and the next reformat would bring the problem back. Taking the formatter's output as it is keeps one source of truth and is the cheapest thing to maintain. The price is that the polar rows look a bit odd, with the angle split off from the magnitude. That is cosmetic and I accept it.

The main risk is changing data while moving whitespace. Each row has to keep its name, its argument order and its exact strings. That includes the signs on "-135.0000", "-45.0000", "-90.0000" and "-126.8699", and the four-decimal results in the distance lists. The comments about inches being 25.4 mm and the 3-4-5 triangle have to stay above the rows they describe. Since only line breaks and indentation move, the number of columns fed to each newRow stays the same, so the QTest column count still matches addColumn.

The same formatter pass probably touches the other test sources too. That includes the planar inductor refusal rows, the conversion calculator's box lists and complex number rows, and the plane model's target impedance and capacitance code. They should be reformatted together so the check passes in one go. Any of those files that also changes content needs a separate look, because the content change is not covered by "whitespace only".

For checking, there is no new behavior to pin down. The existing data-driven tests for distance and polar should pass with the same row names and the same results as before. Running clang-format again over these files should produce nothing to change.